The code that extracts the fixed drawing and its trans2 file lives privately inside one fuzz target, so other rebuild targets that need the same pair would have to copy it. It should be available from the shared fuzz helpers, and that target's behaviour should stay the same.

Today one target's anonymous namespace defines FixedPair and a small struct holding the drawing and trans2 text. Once per run it clears WorkFolder and copies VERBADRAFT_FUZZ_DRAWING in as d.dxf. It then runs ExtractText with a QuietHost, calls Broken if the drawing is refused, and returns the contents of d.dxf and d-trans2.txt. None of this depends on that target, so I am moving the struct and the extraction into the shared header next to Read, Broken and WorkFolder. It goes behind #ifdef VERBADRAFT_FUZZ_DRAWING, because the path macro probably exists only for targets built with a drawing.

The helper takes the host by reference rather than making one, so the caller owns it and Broken can still print that host's boxes on failure. Caching stays in the caller's static lambda. That matters because Clear wipes the work folder, so calling the helper again in the middle of a run would destroy files the fuzz loop depends on. A test should confirm that the target still gets byte-identical drawing and trans2 text, and that a refused drawing still aborts through Broken. Other targets that carry their own copy of this logic still need a look.